The benchmark sources are laid out inconsistently. Some files put opening braces on their own line, some leave single-statement bodies unbraced, line lengths vary, and short initializer lists and OpenMP blocks are wrapped differently from file to file. The bench code should follow the project's clang-format style, as the rest of the code is expected to: the narrower column limit, attached braces, and a consistent include order. Behaviour, benchmark names and counters must stay exactly the same. The point is to keep future diffs small and reviewable, and to let a format check run cleanly over the bench directory.

This file holds the shared bench helpers. frame_cases lists five resolution and content pairs. set_frame_rate_counters publishes Mpx_per_s and fps as iteration-invariant rates. fork_join bumps a per-thread slot inside an OpenMP parallel region. register_baselines registers memcpy baselines at 1920x1080 and 3840x2160, plus one fork_join baseline per worker count up to omp_get_num_procs. The code is correct, but several lines run past the column limit the formatter now enforces, so they get reflowed. The one-statement braced block after the omp pragma gets collapsed onto one line. The frame case list gets packed as the formatter's bin-packing dictates.

I'm not editing by hand. I'm running clang-format over the bench tree so every file gets the same treatment at once. The sibling files get the same pass: brace attachment on functions and constructors, braces added around single-statement if/for bodies, a constructor initializer list broken one member per line, a nested ternary realigned, and the process_frame include sorted into place among the line_sharpen headers. Reformatting only this file would leave the tree in mixed styles, and the format check still wouldn't pass.

The risky spot is the omp block. The pragma has to stay directly above the braced statement so the parallel region still covers the increment. Collapsing it to a single line keeps the braces, so the construct is unchanged. In register_baselines the string expressions and the chained UseRealTime and Unit calls only move between lines; the names stay byte-identical. The include reorder in the other file is probably harmless, but it's worth a look in case one of those headers depends on something being included before it.

As for tests, a formatting-only change needs no new ones. I'll build, confirm the benchmark list output is identical before and after, and run a clang-format dry run with errors enabled over the bench sources to confirm it reports no changes.